Parser messages in the output pane currently appear in whatever order the various checks happened to produce them, so errors and warnings jump around the script. They should be listed in the order of their lines in the text, so users can work through them top to bottom.

QVReportParserMessagesToOutput walks report.messages directly and writes each one to the current document's output, prefixed with "Error: ", "Warning: " or nothing. The order is whatever the parser's checks appended in, which probably groups messages by check and not by position. Changing every check to insert in order would spread the concern across the parser. Sorting once at the reporting point is local and cheap.

I'll copy the messages into a local vector so the const report is left alone, and sort it by line. I want std::stable_sort, not std::sort, so several messages on the same line keep the order the checks gave them, which is probably meaningful. Ordering by column within a line is out of scope; I'm sorting on line alone. This needs <algorithm> and <vector>. A test should feed out-of-order messages, including two on one line, and check that the output is ascending by line with ties kept in their original order.